Splits of one multifield fact that differ only in the runs a multifield variable was split into share a match key. The activation list and token memories therefore file them under the same code, and lookups end up comparing many unrelated splits of the same fact. Equal tokens should still find each other, but distinct splits should fall under distinct codes.

At present the activation list keys every activation by its token's GetMatchKey, both when hashing in CodeOf and when FindEqual picks a slot. The match key comes from the facts, so all splits of one multifield fact collide in one slot. Once a repeated multifield variable may split only at its first run's length, these splits carry a split key recording which runs made them. The token then offers GetTwinCode: the match key, plus the split key when the token has one. I switch both places to the twin code so the list stays consistent with the token tree, which files its twins by the same code. Hashing and lookup must use the same function, or FindEqual will miss entries.

Equality still goes through Equals, so a twin-code collision costs only time and never correctness. Tokens with no split key keep their match key as their code, so ordinary patterns behave as before. The token tests should pin down that a copy keeps its split key, that a longer chain inherits it, and that the twin code equals the match key when no split key was added.